When a page's file field is clicked, the browser opens the desktop's own file chooser. That chooser can be modal however the desktop likes, so it may freeze every browser window and not just the one that asked. Only the asking window should be held while choosing; other windows should stay usable. Choosing a file should hand that file to the page, and cancelling should leave the field empty. The asking window should come back to normal once the chooser closes. This matters because a single upload prompt should not stall the rest of the user's browsing.

BrowserPage::chooseFiles builds a QFileDialog parented to window() and sets its file mode from the selection mode. Nothing tells Qt to avoid the platform chooser. On many desktops Qt hands the request to the native dialog. That dialog decides its own modality and can block the whole application. So whatever per-window handling the browser applies around its dialogs is probably undone for this one dialog. Other windows stop taking input until the user finishes.

Another approach would be to keep the native chooser and only raise its modality setting to window-modal. That relies on each platform honouring the request, which is exactly what cannot be counted on here. Setting QFileDialog::DontUseNativeDialog keeps the chooser as a Qt widget parented to the page's window. Qt's own dialog behaves like the browser's other dialogs, so it holds only that window. The cost is a less native look, which I accept for predictable behaviour. I'll leave a short comment beside the option so nobody removes it later to get the desktop look back.

The rest of chooseFiles, the mode switch and what it returns, should stay as it is. I still need to confirm that the existing dialog handling probably disables the window's web view while the chooser is up and re-enables it afterwards. The test will check both, so it will show if that assumption is wrong.

The test needs a page with a file field in a known spot. The test scheme handler gets a "chooser" page with zero margin and a 300 by 60 input at the top left. A click at 20,20 then reliably lands on the field. The test opens that page in window a and an ordinary page in window b. It waits for both to settle and makes a active. It uses the existing onDialog hook to run checks while the chooser is up. The chooser must be a QFileDialog whose parent is a. QGuiApplication::modalWindow() must be null, which is the direct proof that nothing is application-modal. a's web view must be disabled while b's address box stays enabled.

The test is data-driven with two rows. In one, the test selects a real empty file, "chosen.txt", made in a QTemporaryDir, and accepts through the meta-object. In the other it rejects. After the chooser closes, it waits until the page is no longer in a dialog. It then asks the page through runJavaScript for the first selected file's name. The answer must be "chosen.txt" after accepting and an empty string after cancelling, which shows the choice really reaches the page. Finally, a's web view must be enabled again, and both windows are deleted.

One edge case is the cancel path: the page must get no file rather than a stale or partial one. Another is that the chooser is owned by the window. Deleting the window must not leave it dangling, and the test's cleanup helps cover that. Running the test on a desktop with a native chooser would catch any regression back to the platform dialog. In that case the QFileDialog cast in onDialog or the modalWindow check would fail.